The tone manager sheet can only be driven with the mouse. Clicking a row selects it, Shift extends the selection and the Delete key deletes what is selected. With the keyboard alone, though, there is no way to move between rows, select a range, or start renaming a tone. Users who rely on the keyboard, or who just prefer it, should be able to use Up, Down, Home and End to move through the list, hold Shift to extend the selection, and press Return, Enter or F2 to rename. The list should also show which row the keyboard is on.

Today the sheet tracks a set of selected ids and an optional anchor id. `select(row, toggle, extend)` uses the anchor's row to extend a range. `deleteSelected` covers the Delete key. Nothing records which row the keyboard is on, so arrow keys have no starting point. I'll add a cursor kept as an optional QUuid, like the anchor, rather than a row index. That way it follows its tone when the list reorders, and it is dropped in `listChanged` when its record disappears. I'll expose it to QML as a `cursorRow` property with a `cursorChanged` signal. I emit that signal on every list change, because the row number can shift even when the id stays the same.

`select` is the single entry point for choosing a row, so it is where I set the cursor. Clicks and keys then agree, and "the last one chosen" is the cursor. The new `handleKey` defers to the shared KeyNavigation helpers, as the header and sidebar key handling do elsewhere. `listMove` maps the key, and `step` over an all-true row list gives the target row. I then call `select` with extend set when Shift is held, so the existing anchor logic builds the range. If `step` returns a negative row, for example on an empty list, I report the key as unused. Return, Enter and F2 call `startRename` on the cursor row only when a cursor exists. Delete and Backspace reuse `deleteSelected`.

While a row is being renamed, every key must go to the text field. Otherwise Backspace would delete tones and arrows would move the selection, so `handleKey` returns false at once in that state. The header needs the property, the signal, the member and the method declared. QML still needs a look to route key presses here and to draw the cursor. Tests should cover arrow movement from no cursor, Shift extending from the anchor, the cursor surviving a reorder and clearing when its tone is deleted, and keys being ignored during a rename.